A terminal's query is currently filed under whatever login session is current when it is sent, so a later login or logout can fail or spare it wrongly. Each terminal's requests should stay with the login session the terminal joined for as long as that session lasts. Separately, an end of the terminal decided by the device frame that was in hand when the terminal was made should not count as that terminal's own end.

Right now ZelcoraTerminal holds a weak pointer to the network and its subscription. When performQuery calls request, RequestTable::add stamps the request with the table's current session_. A login that replaces the session without ending it therefore leaves older terminals' requests under a session number that failSession will no longer reach. Another possible result is that a newer session's end fails requests that belong to an older terminal. The network side is gaining an optional session argument and carry chains that failSession follows however many logins deep. So the terminal has to hold on to the session it joined. I am keeping it as a shared_ptr<const SessionIdentity> so that it shares the identity object rather than copying a bare number. That lets the requestSession access hook read it while the session lasts.

I am also storing madeInFrame_, the frameInHand() value at construction. A terminalDisconnected decided by that same frame happened before this terminal existed, so it must not end the terminal. SessionIdentity is only forward-declared here, and the construction sites still need a look. Tests should check three things. A query made after a replacing login must be failed when the new session ends. A carried chain must be cleared once it ends. An end published in the terminal's birth frame must leave the terminal alone.